When a skinned control that owns a glow is destroyed, the glow has to close along with it. Otherwise the form layer keeps an orphaned glow on screen with nothing tied to it. No test covers this today, so a regression would pass unnoticed. I want a binding test showing that deleting a bound control with a glow id asks the form layer to close exactly that glow, once. Alongside that, the paint test sources and the binding code should follow the project's formatting: the 100-column limit, access-specifier indentation and sorted includes. The long lines are hard to read and review.

The binding tests check many things about a `TsCommonData` on a `BoundPanel`. They cover default sections by control kind, the control-kind sets, commands arriving from the default manager versus another manager, complex-background thresholds and opacity recomputation. None of them looks at what happens to a glow when the control goes away. `SkinData.GlowId` is a field the binding carries, and teardown goes through `TsCommonData::~TsCommonData`. I still need to confirm in the destructor, or in whatever it calls, that a live glow id reaches `CloseGlow` on the current form layer. This test is meant to pin that contract.

For the test I'll subclass `skin::TsFormLayer` locally and override `CloseGlow(int)` so it records every id it receives. Then I install it with `skin::SetFormLayer` and add and ready a "PANEL" section so the panel is genuinely skinned. I create a panel on the form, give it `GlowId = 5` and delete it. The check is that the recorded list equals exactly {5}. That rules out both a missing close and a duplicate close, for example if both the control's destruction path and the binding's destructor each tried to close the glow. Comparing the whole vector also catches a wrong id, such as a reset value being passed.

The recording layer is a stack object, so I restore the form layer to `nullptr` right after the delete and before the assertion. If an expectation fails, the global pointer must not outlive the layer, and the fixture's teardown, which destroys the form and application, must not call into a dead object. Deleting the panel directly rather than leaving it to the form also makes the close happen at a known moment, while the recording layer is installed. I put the new test in its own reopened `paint_test` / anonymous namespace block after the existing ones. Anonymous namespaces in one translation unit merge, so it still sees `BindingTest` and the helpers. The block just keeps the glow-layer helper apart from the earlier cases.

The rest of the work is formatting, and it must not change behaviour. Lines past 100 columns get wrapped. These include the `Case` table in the default-section test, the `for` loops over kind sets in `SetsAndDefaultSectionsAtTheirEdges`, the `Perform(SM_SKINCMD, …)` calls and the `AddMask` call. One-line function bodies such as `CaseSection`, `MixByte`, `TexturePixel`, `Manager()` and `Host()` get expanded. `protected:` is indented by two inside the fixtures. Includes get sorted: `bound_panel.h` moves into alphabetical position in the fixture header, and `paint/border_mask.h` joins the same block as `binding_test_support.h`. I will apply these with the project's formatter rather than by hand, so the result is reproducible.

A wrapped condition is the place a reformat could quietly alter meaning. Two spots need a careful read: the `if` guarding `AddMask` in the thresholds test, which now has its body on a following line with no braces, and the split `IsSkinned` and `Section` early returns. The formatter keeps the single-statement bodies attached, but I'll read them once more. Streamed `<<` messages on `ASSERT_EQ` must stay attached to their assertions after wrapping.

Beyond the new glow test, I expect the suite to pass unchanged after reformatting, because no logic changes. If the glow test fails, the fix belongs in the binding's teardown: it should close its glow through the form layer when it has one. Loosening the expectation is not the answer.